The public declarations in the file and temporary-file header are partly undocumented. Nothing says whether qzFile's constructor opens or creates anything, what SetPath does to the file on disk, whether qzTempFile's constructor already creates a file, or what copying a qzTempFile does to its file's lifetime. Users must read the implementation to learn this. Each undocumented declaration should get a short comment, in the style of the other stream and shape headers.

Today qzFile only stores a path in m_path. Its constructor, GetPath and the protected SetPath have no comments, so a reader can't tell that nothing is opened or created and that SetPath leaves the disk alone. qzTempFile already documents Init, GetFile and GetFilePath, including the "Accessing NULL pointer" before Init. Its constructor, copy operations and the GetTempDir/GetExtension pair are still bare, and so is qzTempFileCore's constructor. The copy semantics are the part most worth stating. m_file is a qzAutoPointer<qzFile>, so a copy probably shares the same qzTempFileCore. The file then stays on disk until the last holder lets go, and copies also share the directory and extension. I still need to check the copy constructor and assignment to confirm they copy the pointer and not the file.

I'll write one-line comments in the style of the neighbouring headers. Where one sentence covers a pair, such as the copy constructor with operator=, or GetTempDir with GetExtension, I'll use a ///@{ ///@} group rather than repeat it. This matches the stream and shape headers. Behaviour does not change. The comments should make a test worth having, one that pins the sharing: copy an initialised qzTempFile, destroy the original, and check the file still exists until the copy goes too. A second test should check that construction alone creates nothing in tempDir.